The shipped "gam" world files sitting beside the program can be written by mistake today, for example if a country file opened with the "gam" extension gets a record written to it. Those files must never change. Any attempt to write to one should fail loudly as a program error, while working copies ("wrk") keep behaving as before.

At present a RecordFile accepts writeRaw and truncate no matter where it came from. So a caller that opens a country file with "gam" and writes a record, or appends one at nextRecord, changes the shipped file when the file is flushed or closed. This is a programming mistake, not a data problem, so std::logic_error fits better than DataError, which stays for missing or damaged files. I want RecordFile to hold a read-only flag. The openers set it for the "gam" extension, and writeRaw and truncate check it first, before anything else, so an append past the end is refused as well. A filesystem-level guard is the other option, but it would turn a logic error into a late I/O failure, so I won't use it. I also need to check that nothing in the normal flow writes to "gam" files, such as the save slot view.

The test opens country.gam and reads record 1. It expects a logic_error when writing record 1 and when appending at nextRecord. It then closes and checks that the bytes match the file as read before. Next it copies the files to "wrk", appends one record there, and checks the working file has grown by 67 bytes, which is the country record length this test assumes.